The game window can only be driven by the mouse today. Nothing lets the keyboard go on with the story. There is no menu for view, fullscreen, speed, saving pictures or quitting. Screen readers cannot name the picture. Window choices are also not remembered between runs. The player should be able to continue with Space, Enter, Right or Page Down. A menu and shortcuts should be available. Settings should carry over to the next run, with command-line choices still taking precedence. This matters for accessibility and for everyday comfort.

Right now `GameOptions` carries `fullScreen` and `size` from the command line. `showAtPreferredSize` reads `options_.view` and `options_.size` itself and calls `toggleFullScreen` when asked. Startup choices are going to come from saved settings merged with the command line. That merging belongs outside the window, so I am trimming `GameOptions` down to speed, seed and view. `showAtPreferredSize` will take the chosen view as an optional argument, and without a choice it still sizes to `DefaultClientSize`. The settings code can resize and go fullscreen on its own afterwards.

For the keyboard, I am overriding `keyPressEvent`. Space, Return, Enter, Right and PageDown call `run(Action::Advance)`, like a click does. When a button has focus it handles Space and Enter itself, so the window skips any key whose `focusWidget` is something other than itself. Auto-repeat is ignored so that holding a key cannot queue up the rest of the story. A button that is being hidden while it has focus would still take Space, so `setButtonVisible` moves focus back to the window.

The menu, button shortcuts and accessibility helpers live in other classes. They need access to the `InputGate`, so that shortcut input waits while a picture paints, and to the picture view, so it can be given a name. They also need a `played` signal, emitted after `session_.perform` finishes successfully, so that spoken text and menu checks can refresh. Tests should cover these cases: Advance on each of those keys, nothing on auto-repeat or while a button has focus, focus handed back when a button is hidden, and `played` emitted once per completed handler.